The game keeps every piece of its art in memory at full resolution for as long as it runs, and that art is most of its memory. Yet the art is drawn at twice the size of the laid-out window, so each picture is held at four times the pixels it ever shows. I want each picture loaded at the size of the place it is shown in, smoothly scaled so it looks as good as now. The existing full-size load should keep working, and damaged or truncated files should still give the same clear error messages.

Right now `loadPicture` checks the header, reads the whole file into `bytes`, and hands it to a `QImageReader` with format detection off. Opaque results are then converted to `Format_RGB888` and wrapped in a pixmap with `Qt::NoFormatConversion`. That saves a quarter of the memory compared with four bytes a pixel. But the picture still stays at the file's full width and height, and whoever draws it scales it down every time.

The real saving comes from storing less pixels, not fewer bytes per pixel. So I'll add a decoding entry point that takes an `atMost` size and returns a `QImage` with the full size and a stamp (file size, last-modified and metadata-change time). That way the caller can tell later whether the file has changed. `loadPicture` becomes a thin wrapper that decodes with no limit and turns the image into a pixmap, so current callers are unaffected. The shared error helper now builds the new decoded result, and `loadPicture` copies `failure` and `error` across. The result type, with its `ok()` and fields, has to be declared in the header next to `PictureResult`. On the caller's side, `loadInto` gains the `Image` the picture is shown in, so it can pass that widget's size along.

I could decode everything with `QImageReader` and then call `scaled`. That would briefly allocate the full picture for every asset, and the BMP reader probably can't decode straight to a smaller size. The game's own art is 24-bit uncompressed, and `checkHeader` has already checked the offsets. For that case I'll read the rows directly. A small row accessor uses the same padded stride that `checkHeader` relies on. I'm moving that stride into a shared `rowBytes` function so the two can't disagree. The accessor handles bottom-up order, and top-down order when the stored height is negative, so the header now records `topDown`. When the target is exactly half the full size, each output pixel is the rounded mean of a two-by-two block, `(a+b+c+d+2)/4` per channel. The full image is never built in that case.

Any other target that is no larger in either dimension and not equal to the full size decodes at full size and then scales with `Qt::SmoothTransformation`, ignoring aspect ratio. That covers odd sizes, where doubling the target doesn't match exactly. An empty `atMost`, one equal to the full size, or one larger in either dimension returns the picture unscaled. Formats other than 24-bit uncompressed still go through `QImageReader`, then are converted to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` if the image has alpha, and scaled the same way. A reader failure comes back as a null image with the reader's message, and still becomes the "ビットマップが壊れています" Damaged failure.

Dropping the three-byte format is deliberate. Once pictures are a quarter of the pixels, `RGB32` is the simpler choice: it matches what the halving path writes directly, and it is probably cheaper to paint. The half-size path reads rows `2y` and `2y+1` and `6*x+5` bytes into each row. Those stay within the data because the target is exactly half the full size, and because `checkHeader` already requires `dataOffset + rowBytes*height` to fit in the file when compression is 0.

Tests should check the following. A small 24-bit bitmap halved gives the expected rounded means, in both bottom-up and top-down order. Its full-size decode matches what `QImageReader` produces. An odd-sized picture with a smaller target comes back at exactly that target size. A palette or 32-bit bitmap still decodes through the reader. An empty or oversized `atMost` returns the full size. `fullSize` and the stamp are filled in. A truncated file still fails with the same message as before.